Very long lines handed to the code view are currently stored and drawn in full. That makes drawing and editing them impractical. The view should show only the start of such a line, followed by a note giving its length, while hosts reading the line back still get the whole text. Block levels must stay correct even though the drawn line is shortened.

Right now addStr passes the analysed text through addLine into storeLine, which appends it to m_lines unchanged. The running level then follows that text's block markers, unless the view is in tree or grid mode or the line is hidden. replaceItem works the same way with setText. There is nothing that keeps a huge line out of the drawn store. The fix belongs in storeLine, which needs the text the host gave as well as the analysed stored text, because the length test and the kept copy both come from the given text. I will factor the tree/grid check into followsMarkers and reuse it in replaceItem.

Cutting the stored text can drop block markers past the cut point. So the cut has to add back the missing open or close markers when levels follow markers, and the running level has to be computed from the drawn text. Hidden lines still leave the level alone. Tests should check three things: plainText returns the whole line, shownText returns the cut start plus the note, and the levels after a cut line match those after the uncut line. Printing should probably use the drawn text.